Our engine's Unicode tables follow UCD 15.0, but the PCRE2 10.42 reference we check against knows only Unicode 14.0. Code points assigned in 15.0, such as Kawi letters and newer CJK ideographs, therefore match \w, \p{Cn}, Assigned and similar classes differently on the two engines. Separately, under (?i), \p{X!=Y} and \P{X=Y} give different results. Both engines should agree on all of these cases.

Right now the tables come from UCD 15.0, and the header exposes new_in_15_0() so callers can tell which code points an older-Unicode engine may disagree on. Tests use it to keep such code points out of the generated alphabet. That hides the mismatch rather than fixing it, and it leaves property names like Kawi or the 15.0 Alphabetic changes without a PCRE2 name. I'd rather generate the tables as Unicode 14.0 sees them, with later assignments dropped so they fall into Cn. Then new_in_15_0 has no reason to exist. The tests should then assert that 0x11F04 and 0x31350 are not word characters, that Cn and Assigned flip for them, that decimal_digit shrinks to 660, and that Assigned totals 282,230. U+31350 can also go into the differential alphabet.

For case-insensitivity, lookup_property negates for "!=" before anything closes the set over case. When a caller closes the set after that, the result is not the same class that \P{X=Y} gives under (?i). I'll add a case_insensitive parameter, defaulting to false so existing callers keep working. The lookup closes the set before negating, and only when it isn't already case_closed. It also clears pcre2_name, since the closed set no longer matches PCRE2's named class. Committed reference rows should pin down aA1 giving 2-3 for \P{gc=Lu}, \p{gc!=Lu} and [^\p{Lu}], and αΑa giving 4-5 for the Greek script pair.